Damage tracking looks right on the usual 1000x600 test surface, but it goes wrong on very wide surfaces. Once a surface is wider than 64 tiles, writes to distant columns, or to different 64-pixel rows, can be mixed together, so the reported damage is wrong. Damage should stay correct at any surface width: each written tile shows up where it really is, and rows stay separate. The test helpers only know the one fixed surface size, so they cannot catch this. They need to work with other sizes and pin the wide case down.

The test `Surface` always builds a 1000x600 pixel buffer. It attaches the `Framebuffer` and resets `BufferDamage` with three sets, all with those sizes hardcoded. The `Damage` helper builds one of these surfaces and takes the first commit's damage. It then draws the writes, takes the damage again and checks the result. It checks that each rectangle's top is on the 64-pixel row grid and that its sides are on the 8-pixel tile grid, with the right side also allowed to equal 1000. It checks that rectangles in the same band do not overlap. It checks that every written pixel, clipped to 1000x600, is covered. Every test therefore runs at one width, and 1000 pixels is only 125 tiles across.

The problem reported is that cells and rows get mixed up once a surface is more than 64 cells wide. That suggests the tracking in `BufferDamage` or `DamageRects` packs cell positions somewhere that only has room for 64. That is probably a per-row mask or an index with a fixed stride, and I still need to look at exactly where the packing happens. Whatever the fix there is, the tests cannot show it unless they can build a surface of another size. So the helpers have to take a width and a height.

I'm giving `Surface` an explicit constructor with width and height that default to 1000 and 600. That keeps every current use unchanged. I size `pixels` in the initializer list and do the `Attach` and `Reset` calls in the body. `pixels` is declared before `frame`, so its data pointer is valid by then. I could add a separate wide fixture instead, but that would duplicate the drawing code for no benefit. `Damage` gets trailing `width` and `height` parameters with the same defaults, after `most`, so existing callers keep working. The right-edge check must compare against `width` instead of 1000, and the coverage loop must clip to `width` and `height`. If it didn't, a wide surface would wrongly pass or fail depending on the old bounds.

For the new case I want writes that any 64-wide aliasing would confuse. A surface 7680 pixels wide is 960 tiles, and at 128 tall it has two 64-pixel rows. I place a one-pixel write at (10,10), which is cell 1 in row 0. I place one at (4100,70), which is cell 512 in row 1. I place one at (7600,10), which is cell 950 in row 0. Cells 1 and 950 share a row but are far apart. Cell 512 is a multiple of 64 and sits in the other row, so mixing up either columns or rows would show in the output.

With `most` set to 10, the cheapest answer is exactly the three written tiles, each 8 pixels wide and 64 tall: {8,0,16,64}, {4096,64,4104,128} and {7600,0,7608,64}. Any merge would cover far more area. The expected value compares the exact list, so the order matters too. I'm listing the rectangles by left edge, though the helper's output appears to be banded top to bottom. That needs checking against how `TakeDamage` orders its output, since the row-1 rectangle sits between them in my literal. If the output is sorted by band, the expected list must be row 0's two rectangles and then row 1's. I'll confirm this before relying on it.

The old sparse and whole-surface cases stay as they are and still run on the default size. They guard against the width parameter changing normal behaviour.